Contact files in the data folder whose names are not valid UTF-8 drop out of the contact list with no notice, so a user cannot tell why a contact is missing or where to look. Refreshing the list also loses whichever name was highlighted. The user should be told once, over the shown window, how many files were left out and in which folder, and the highlighted contact should stay highlighted after a reload.

Today reloadList clears List1 and refills it from sortedContactNames(m_store.list()). Files whose names are not valid UTF-8 cannot be turned into a listed text that leads back to the file, so they are dropped and nobody hears about it. The clear also throws away the current item, which the user sees as their selection vanishing after an edit or a refresh. My plan is to have the store count these files through an out-parameter, list(&undecodable), so the store decides what cannot be decoded and the window only reports it. I don't want to list a lossy, mangled name, because lookups by that text would fail later. The message gives the count and m_store.dataFolder() through QDir::toNativeSeparators. It goes out with QTimer::singleShot(0, this, …), so it comes after the current work, which is probably during Load, and the window should already be showing to act as the box's parent.

To keep the selection, I read entryText() before clearing. Then I use findItems with Qt::MatchExactly and call setCurrentItem on the first match, but only when the saved text is not empty. If that contact was deleted or renamed, nothing is selected. Because every reload that finds such files reports them again, I should check how often reloadList runs. Tests should cover three things: the count and folder appear in the message, valid names are still listed and sorted, and a name that is still present stays selected after a reload.